Looking up a global name through Globals is slow on the hot path. Each lookup builds a dict key from a C string, and a miss imports the builtins module again. Generated code needs global lookups that cost about what the interpreter's own lookup costs, using interned names. The existing C-string lookup and its NameError behaviour must keep working.

Today operator[](const char*) calls PyDict_GetItemString on the module dict. That makes a temporary str key on every call. When the name is missing, it calls py::module_::import("builtins") and then hasattr and attr on the module. Compiled code already has interned names from intern(), so it should be able to pass the PyObject* key directly. I'll resolve the builtins namespace dict once in bind() and keep a reference to it alongside dict_. It lives as long as the module does, so keeping it is fine. A new find() does at most two PyDict_GetItemWithError probes and returns a borrowed pointer or null. A genuine error during lookup, such as a failing __eq__ or __hash__ on a key, is raised as error_already_set rather than reported as a miss. The PyObject* operator[] wraps find() and raises a NameError formatted with %U. The C-string overload then just builds a str and forwards to it. The fast-path code will probably include globals and call find.

Tests should cover a module global shadowing a builtin, falling back to a builtin like len, a NameError message with the name in it, and both overloads agreeing.